Showing a vector shape or polygon as a small preview today means drawing its silhouette at full size first. A shape described by a few numbers can be enormous, so a preview can exhaust memory. Previews should cost no more than their size, and callers should be able to learn a silhouette's size without drawing it.

Right now MakeAPictureFromShape is the only way to get a silhouette. It draws an Object2D or mPolygon at its own size and gives an empty pointer for anything else. Anything that only needs a thumbnail, or only needs to decide whether a brush shape fits in memory (mBrush::TakeShape wants to check this before building its pictures), has to pay the full cost. I will declare SilhouetteSize, which works out the picture's dimensions from the shape's numbers. The size has to match what MakeAPictureFromShape would produce, so rotation matters. I think an oval gives a square on its longer side and a rect a square on its diagonal, but I need to check both against the drawing code. Anything but a polygon, figure, oval, round rect or rect gives zero.

MakeAThumbnailFromShape then scales a copy down so its longest side fits. Doing this is cheaper than drawing at full size and shrinking afterwards, and when it scales it never allocates the large picture at all. The edge cases are these. A shape that already fits, or a side below one, gets the ordinary picture. A pixmap is not scaled, because it draws its own pixels. The original shape gets the Fill, Border and FillColor that drawing would have given it, and nothing else about it changes. Tests should pin down that SilhouetteSize agrees with the size of MakeAPictureFromShape's picture for each kind of shape. They should also check that a large shape's thumbnail stays within side by side, and that a small shape's thumbnail is identical to its full picture.